When a task is paused or cancelled while its runner is writing progress, two things go wrong. First, the route fetches the runner's row writer under the registry lock and then drops its reference there. If the runner has finished in the meantime, that last reference goes away under the lock, and the writer's destructor drains a write that itself needs the lock. Second, a runner that a cancel took out, or that a newer worker replaced, can still write its task's row once the newer worker has ended and removed its entry. Both should stop, without changing what pause and cancel report.

Right now write_pending_progress looks up the runner's TaskRowWriter from engine.row_writers into a local shared_ptr, calls write_newest_and_hold on it, and returns only the hold. The shared_ptr dies when the function returns, which is while the pause or cancel route still holds tasks.mutex. If the runner has already let go of its own reference, the route's copy is the last one. The destructor then drains, and the write being drained needs the registry lock, which the route's own thread already holds. That is a self-deadlock.

My fix is to have the caller keep the writer. I add an out-parameter to write_pending_progress. Each route declares its shared_ptr before the unique_lock, so reverse destruction order releases the lock first and drops the writer after. I considered returning a pair or putting the writer inside the Hold. An out-parameter with a declaration-order comment is the smallest change and makes the required lifetime visible at each call site. The hold itself still dies inside the lock scope as it does today, and that is fine because it is not the owner. The function's comment should say that the caller must let the writer go only after the lock.

The second problem is in the registry. Cancel does a plain tasks.flags.extract, which leaves no record of the flag. runner_superseded_locked only checks whether a different flag sits in flags for the id. So once a newer worker registers and then releases, an older runner looks current again and can write its outcome over the newer one's. Cancel will use take_running_task_for_cancel_locked, which parks the flag in a cancelled multimap. register_running_task_locked moves cancelled and replaced flags into a retired set. runner_superseded_locked consults retired, and release_running_task clears the flag from both. A runner that a cancel took out still gets to write until something newer registers, because its outcome belongs to that cancel. The spawn helpers also take the stop flag now, so a late slot failure only takes the failure path while that flag is still registered. Those callers need updating.

The tests should run two cases: a resume replacing the entry, and a cancel followed by a retry. In both, the older runner must stay superseded after the newer one releases, run_while_registered must refuse it, and its own release must return false. After that, retired and cancelled must both be empty, so nothing leaks. The writer's lifetime ordering is harder to test directly. It probably needs a seam where the runner drops its writer between the route's lookup and the route's unlock.